Installing the Temurin JDK reads the whole downloaded archive into memory before its checksum is checked and it is unpacked. A JDK archive is large, so this wastes memory and can fail on constrained machines. The checksum check and the unpacking should work from the archive file on disk, whatever its size.

Right now install_jdk downloads the archive to archive_path and loads it whole with host::read_file. It passes that string to verify_jdk_archive together with the published SHA-256, then moves it into unpack_jdk_into_place. The log line reports archive->size(). Holding the full archive in memory is the problem. I am changing verify_jdk_archive to take a std::filesystem::path and hash the file piece by piece. That needs <filesystem> in this header. The contract stays "JAVA_INSTALL_FAILED" on a mismatch, and a read failure becomes "IO_ERROR". An archive that fails the check is still removed and nothing of it is unpacked.

Since the bytes are no longer loaded, unpack_jdk_into_place has to take the path too, and its signature and implementation need a look. The logged size now comes from std::filesystem::file_size with an error_code, falling back to 0 so the log line never throws. The download item also gets an extra trailing field set to false, and I still need to check what that field means. Tests should pin down that a matching hash passes, that one wrong byte gives JAVA_INSTALL_FAILED, that a missing file gives IO_ERROR, and that an empty file and a file larger than one read chunk both hash correctly.